A failed `init` should leave no trace. Today, when `init` fails in an output folder that already existed (the `--overwrite` case), the files it wrote, replaced or archived stay changed, and so does the manifest. The user is left with a half-initialized project and cannot simply run the command again. Only a folder the run created itself is cleaned up. A run that does not succeed should change nothing: every file and the manifest should be as before, and a folder the run made should be gone. The unguarded-lock warning and the `OutputExists` refusals should keep working.

Right now `run_init_steps` loads the payload and plugin first. It then makes the folder through `project::OutputFolder::create(output, fresh)`, takes the `OutputFolderLock`, claims the folder, and calls `project::init_in_folder` inside an `OpenOutputFolder`. When the run fails, it calls `folder->clear_own(*lock)` while still holding the lock, and `folder->remove_if_unused()` after the lock is let go. That handles a new project's folder. But `clear_own` only touches a folder the run owns, so a failing init into an existing folder keeps whatever it overwrote. Nothing records the original contents, which is why nothing can be put back.

The folder lifecycle is not specific to init. Generate needs the same steps: make or find the folder, lock it, claim it, record every write, then keep or undo. So I'll use a project-level `OutputRun`. `OutputRun::open` makes the folder, takes the lock and claims it, then opens the writers' tree with a `ChangeJournal` attached. `keep()` drops the journal's backups and releases the lock. `take_back()` undoes the recorded file changes, latest first. Still under the lock, it empties a new folder, then releases the lock and removes the folder if it is unused. Its destructor also takes back, so an exception or out-of-memory path doesn't leave changes behind. I prefer this to patching more cleanup into the CLI lambda: the old nested lambdas already encoded a subtle order (clear under the lock, remove after it), and that order belongs in one place.

The `bool fresh` becomes `project::FolderMode` with `MayExist` and `MustBeNew`, defaulted to `MayExist`. That changes `init_project`'s signature. Every caller, probably the command that maps `--overwrite`, has to pass the enum now, and the header comment needs to promise that a failed run changes nothing. The `OutputExists` and io-error mapping moves into `OutputRun::open`, which returns a `ProjectError`; `CommandError` has to be constructible from it. I still need to confirm that.

On the CLI side, `init_under_lock` returns a small `InitRun` holding the outcome and whether the lock was guarded. This replaces the `lock_warning` out-parameter. `init_project` prints `unguarded_folder_warning(output)` once the spinner is cleared, as before. The start time is now taken before the spinner starts, and `duration_ms` is set only when the outcome holds a result. The payload and plugin are still checked before any folder is touched, so a bad payload or unknown plugin creates nothing. A result with `success == false` counts as failure and gets taken back, the same as an error.

Edge cases, which `open` should handle: the lock can fail after mkdir, in which case the made folder must still be removed. Another run can create the project between our mkdir and our lock, so `claim` fails. We must release the lock before `remove_if_unused`, because the lock file sits in the folder. On a file system without advisory locks, `guarded()` is false and the run goes ahead with the warning.

Tests should check four things. A plugin failing during init into a pre-existing folder must leave the overwritten files, the archived ones and the manifest byte-identical, and remove any new files. A failing fresh init must leave no folder. A successful init keeps everything and leaves no backup files. An existing folder with `MustBeNew` yields `OutputExists` without touching it. A test with an unguarded lock should confirm the warning is printed once.